A few test lines in the print tests run past the line length the rest of the suite keeps to. One is the closed-day heading check inside a lambda, and the other is the ellipsis check on telephone lines. They are hard to read and stand out in review. They should be wrapped to match the other test files, and every test should still check exactly what it checks today.

This is a layout-only change. In aClosedDayAFourthDentistAndARetiredColumnPrint, the lambda passed to std::any_of returns a single line that joins the startsWith check on "Martedì 3 dicembre – " with the endsWith check on "hiuso". In aTelephoneNumberIsPrintedWholeOrNotAtAll, the EXPECT_FALSE that rejects any "Tel." text ending in U+2026 carries its streamed diagnostic on the same line. Both lines run well past the width the rest of the file uses. I will break the lambda's return before the && and move the << text.text.toStdString() onto a continuation line. I am not changing any expression or string literal, so the assertions and their failure messages stay identical.

I considered shortening the lines by pulling the literals into local variables. The agenda test does that with reason, but that is a wider edit than this file needs. Plain wrapping keeps each predicate readable in place. The agenda, keyboard and fixture-helper files get the same kind of wrapping, so the whole suite probably ends up under one consistent limit. Other over-long lines in this file may still need a look. Because the behaviour is unchanged, no new test is needed. What matters is that the suite compiles and these two tests pass exactly as before.